kelvctl gives little help when things go wrong. When the mouse's hidraw node exists but the user may not open it, the tool does not say so or point at the fix. A read or write that loses reports can print data the mouse never sent, or claim success. I want that case named in one line that points to the shipped udev rule and `udevadm trigger`. I want a way to record and fault the virtual mouse's reports so failures can be reproduced. I want `--version` and a machine-readable command table for completion and man pages. All of it should be covered end to end.

The end-to-end suite runs the kelvctl binary through `std::system` with a command line built from `KELVCTL_PATH`, the arguments and redirections into files under the fixture tree. It then checks the exit status, stdout and stderr. It covers `list` over a fixture sysfs tree, `info` against the virtual mouse, the virtual-mouse file's lifetime, and one-line errors. Nothing covers an unreadable node, the report traffic, injected faults, `--version`, or the command listing. Those are what I need to pin down as the tool gains them.

The permission case is the awkward one. As an ordinary user, clearing every mode bit on the fixture's `hidraw0` is enough. As root, mode bits do not stop the open, so the test has to drop to another user. I want `Run` to take an optional prefix. In that case it puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the binary. This beats a fork and setuid inside the test, which would tangle with gtest and the temporary paths. If setpriv is missing, the test skips rather than fails. Once running as nobody, the fixture root must be readable and searchable by others. The node itself stays owner read-write only, which matches a system without the udev rule. `info` should fail with status 1 and one line naming the node, `udev/70-kelv731x.rules` and `udevadm trigger`. `list` should still succeed and mark the mouse as not openable, with " no   yes   GamingMouse" in its output.

For the report log, one line per report is enough. A sent report starts with `>`, a fetched one with `<`, and bytes are in hex. The log should grow across runs and never be truncated, so running `info` twice gives the probe and identity exchange twice over. The same result should come whether the log is given as `--virtual-log=FILE` or `--virtual-log FILE`, and wherever it sits on the line. An unwritable path should be a one-line error mentioning "report log".

The fault switches count reports from one. For `info`, report 1 is the search's probe and report 2 the identity query. A refused report is logged with "refused". A refused probe becomes "No Device Found". A refused identity becomes "did not accept the device-info command". Vanishing after report 2 gives the same error. Vanishing after report 3 leaves the identity unanswered, so the error is "storage kind". Garbage in the probe's answer is ignored, but garbage in the identity's answer is not. For `dump`, report 3 is the first section read. `reset` writes without reading first, so its report 3 is a section write. A refused report there must fail with "reading the mouse failed: 1 report was refused" or "writing to the mouse failed: …", and print nothing. Only `info` may show what it learnt before failing. This probably rests on counting failed reports around the port rather than trusting each command's return path.

Bad arguments join the one-line-error test: a fault switch without `--virtual-mouse`, a zero or missing count, and an empty log path. `--version` must print `kelvctl` followed by `kVersion` from `kelv/version.h`. It must succeed even with a bogus `--sysfs-root`. `--help` under a subcommand must print that subcommand's usage, even with a virtual-mouse path that does not exist.

`--list-commands` should print one line per command with four tab-separated fields: path, options, positionals, and a non-empty summary. The test checks entries for `dump`, `macro`, `macro export` and `show`. It also checks that the top-level `kelvctl` line carries the global and virtual options. A group with nothing registered, like `kelvctl set`, must be left out.